Several test files each carry their own copy of the same two bits of test plumbing. One writes a settings file that points the program at a serial-port or pseudo-terminal load, sampling every 100 ms. The other reads back which lines the virtual load received from the simulator's log. The copies have already drifted, and one parses the log differently from the rest. Each should live in one place in the shared test helpers so every test builds and reads these the same way.

In this test, settingsFor builds a serial load settings string inline when the transport is not LAN. The check at the end walks sim.log by hand. It splits each entry on spaces, keeps entries whose first field is "L" with at least four fields, strips the first three fields, and compares the last remaining line to "LOAD OFF". The Bench struct and the window-links test repeat the same settings string. Bench's received() repeats the parsing. Another test parses with nested indexOf calls, which is not the same rule as the field split. The shared TestFiles namespace already holds lanLoadSettings, so the serial counterpart belongs next to it. A log reader returning a QStringList of Latin-1 decoded lines fits it too.

The helper takes the device path as-is, so each caller keeps choosing its own path, ptyPath here and load-pty elsewhere. Because the result is a QStringList, the comparison uses u"LOAD OFF". The error message then uses received.value(size - 1) directly, which still yields an empty string when nothing arrived. The header needs QStringList. The existing tests should still pass unchanged, with the same expected lines and the same exit-code checks.